The text-table and XML-table test suites each carry a private way to get the failure message of an action: a helper in the every-kind-table test header that catches only AbortError. The XML model now puts the table it could not save in front of its messages, and its programming slips now throw std::logic_error. These suites should read failure messages the same way the other core tests do. The column-by-column check of the every-kind structure is also written out inline in the text suite and should be one shared check. Expectations otherwise stay as they are.

Today the text-table suite asks for failure messages through test::AbortMessageOf, which lives in the every-kind-table header next to the example table definition. That helper runs the action, catches an AbortError and returns its message, and returns "<no failure>" when nothing is thrown. Anything else thrown escapes the helper. The same header is included by the XML suite, so both file back-ends depend on a failure helper that is really unrelated to the example table.

The back-ends are now drawing a clearer line between failures a user can meet and mistakes in the calling code. A query with no FROM table, and a text-table definition used on another kind of database, now throw std::logic_error instead of AbortError. The XML model also wraps packet errors through ThrowWithContext, so a save failure now reads "Tabulku firmy nelze uložit." followed by the detail on a new line. For that reason the XML case for a control character now expects the whole two-line text. A helper that only knows AbortError::message() is the wrong tool for messages built like this. I would rather use coretest::MessageOf from testing/failures.h, which the core tests probably use already, than keep teaching a second copy about context. So I include that header here and in the XML suite, and move every message check over to it: the code-page failure, the refused read-back value, the second BeginWork, the equality-only delete, the unknown column, the damaged files, the missing stream file, bad table names, the unknown table, own SQL, and creating a table that already exists. I still need to confirm that MessageOf returns a comparable marker when nothing fails, and that it joins a context to its cause with the same "\r\n" separator the XML expectation spells out.

The expected texts in this suite do not change. The TXT model keeps "Can not using SQL for TXT tables!" and the other AbortError texts, so the EXPECT_EQ and contains checks should still hold as written. The one to watch is the damaged-files case, where the Insert message must equal the earlier Select message. If only one of those paths gains context, the equality breaks, so I need to check that both go through the same reading code.

With AbortMessageOf gone, the every-kind header no longer needs base/errors.h or <functional>, and its opening comment should stop mentioning failure messages. In their place I add ExpectEveryKindColumns, which takes the TZelTableFields read back and checks the count against kEveryKindColumnCount. Then, for each column, it compares name, kind, length, scale and not-null with kEveryKindColumns, under a SCOPED_TRACE of the expected name. The header then needs <gtest/gtest.h>. The inline loop in StructureAndFieldsComeFromTheDefinition becomes one call on structure->Columns. I am keeping it a plain void function with ASSERT_EQ inside, which gtest allows. One thing to keep in mind is that a failed count assertion only returns from the helper, not from the test. The index checks that follow use their own ASSERT_EQ on IndexRows, so a short column list cannot lead them to read out of range.

I am not turning the logic_error paths into test expectations here. They mark programming mistakes rather than user-facing text. Pinning their wording would tie the tests to internals that should stay free to change.

What the tests should pin down is unchanged behaviour through the new helper: the exact user messages, that the folder snapshot is untouched after each refusal, and that the structure read back from a definition matches the example columns one by one. In the XML suite, the control-character case should check the full two-line message, so the table context is verified rather than just the detail.